Recording a registry value write (the ADD path in listWrite) looks up every earlier write of that value through a history that spans every component of every product, and works out ownership by component and product. That costs more than it needs to on each write. What is wanted is the same ordering and ownership decisions, got more cheaply from the record the install already holds.

Today listWrite calls RegistryHistory::WritesOf with a root,key,name string. That returns item references carrying component, product and shared, and listWrite decides "own" by comparing them with GetCurrentComponent and GetProductKey. WritesOf is probably built on an index of who lists what, and I don't want an ADD to have to build that. Instead I'll declare a static WritesIn beside Put. It takes the record, the root, key and name, and the name of the current component's section. It returns a Found holding own, the raw item and the parsed Write.

The implementation makes one pass over sections whose base name, before any comma, ends in "_Reg". It skips entries whose code is not ItemRegWrite and entries whose text before the first "|" does not end in "," plus the escaped name. Only after that does it call Parse. It then compares Places().OfValue so that equivalent keys still match. "own" is a case-insensitive comparison of the section name with getSection(ItemRegWrite, ""). The pre-filter has to match exactly how ItemOf writes the name, escaping included.

A test should check that repairing over our own uncovered latest write keeps its order, after and before values. It should also check that a write over another section's latest gets order+1, and that a name containing a comma or "|" is still found.